Filtering a case set by an attribute uses a hand-tuned walk: the leading run of failing cases is left in place and removed afterwards from the top down, only so that the set's bounds are not recomputed on every removal. It is hard to follow, and other files keep their own slightly different case walkers. I want one shared ascending walk over a set's elements that filters can use directly, removing each failing case as they reach it. A leading run of failures must still cost no more than one pass over its words, and results must not change.

Right now `DLAttribute::Filter` steps through `cases` with `GetElementID`, which skips all-zero words. Removing the smallest or largest element makes the set recompute its bounds from the words. A naive walk that keeps removing the current smallest element would therefore cost O(cases^2 / 32). So the code skips the leading failing run, remembers `leadStart` and `firstKept`, removes later failures as it goes, and then clears the leading run from `firstKept - 1` down to `leadStart`. If nothing passes, it calls `Clear()`. Meanwhile the data view and the split code each define their own `ForEachCase`, both with an `IsFull` shortcut, and one that also builds a vector of ids first.

I want a single shared ascending walk that reads the set word by word, and the filter should become just "remove if it fails". That only stays cheap if removing the current smallest element looks for the new minimum from that element's word onwards, not from the start of the set. I still need to confirm that `RemoveElement` behaves that way, and change it if it does not. Otherwise the trick is only being moved, not removed. The walker must also allow removal of the element being visited. It should probably take a copy of each word before visiting its bits. It should also decide once whether the set is full, so that removing elements partway through does not upset that. Filtering needs ascending order only for the bound behaviour, while the tallying callers can take an any-order variant.

Tests should cover several cases: a leading run of failures, a trailing failure (the largest element), all cases failing, all passing, a full set, and sparse sets whose elements span many words. For each, compare the members against a reference filter and check that the smallest and largest bounds and the element count are right afterwards, including on the empty result.